Making a thumbnail of a large picture cannot be interrupted today. Once it starts decoding, it runs to the end even after the user has cancelled, so a photo store's worker stays busy on work nobody wants. A cancelled thumbnail should stop decoding promptly.

Right now decodeSmallPicture takes only the bytes and maxSide. It hands them to decodeAtLeast, which picks a decoder: HEIF previews, JXL, the JPEG path, or Qt's QImageReader on a plain QBuffer. Each of these runs the whole picture. A cancel that arrives mid-decode is only noticed after the bitmap is built, and for a large PNG or JPEG that can be a long wait. I want the caller to pass a stop that is checked while the decode runs. I'm giving it a default-constructed value so that existing callers and decodePicture keep working unchanged. The header now includes DecodeStop.h.

The stop has to reach each decoder. decodeJpeg checks it every few rows, and decodeJxl and the HEIF decoders check it between their stages. Qt's readers expose no cancel hook, but they pull data from their device a piece at a time. So I'll wrap the buffer in a device whose reads fail once stopNow is true. I also check the stop before starting a decode and again after it. Tests should cover three cases: a stop that is already set returns an empty bitmap, a stop that trips mid-decode gives up, and a default stop still decodes as before.